The method comparison always runs under the program's defaults. The stop test is |f(x)| ≤ |eps|, the open methods start at the middle of [a, b] (the secant method at a and b), and Newton uses the fixed relative step. The main window already lets a user choose the stopping rule, the starts and Newton's step, so the comparison cannot reproduce what the user actually set up there. The comparison should accept the same settings and pass them to every method. Each row should record which rule the method really used. Exported results should list any non-default settings, and a default run should export exactly as it does today.

Today ComparisonProblem holds the function, p, a, b, eps, nmax and keepSteps. runComparison builds the roots::Problem inline from those six values, so the rule, starts and step that roots::Problem can carry are always left at their defaults. The comments on RowEnd::Converged and Status::Converged also hard-code the |f(x)| ≤ |eps| test. The cause is simply that these fields never reach the method problem. Once a user picks a different rule in the window, the comparison silently ignores it.

I'm adding rule, x0, x1, h and absoluteStepAtZero to ComparisonProblem. Their defaults are StoppingRule::F, no starts, kRelativeStep and false, so existing callers behave exactly as before. I'm not extending the inline brace initialiser. Instead I'm pulling the conversion out into methodProblem, declared in the header. The window and the CLI probably need the same conversion, and a single function means a new field can't be forgotten in one of the places. runComparison will call it after it swaps a and b into order.

One edge case is the bracket rule. It means nothing to an open method, so roots::ruleFor falls back to the step rule for those methods. MethodRow gets a rule field that records the rule the method actually ran under, because a reader of the table or CSV would otherwise assume every row used the requested rule.

For export, problemSettingsComments writes the rule, cap, starts and h as "# ..." lines. It returns an empty string when every setting is the program's own, which is rule F, no x0 or x1, h equal to kRelativeStep, no absolute step and nmax equal to kIterationCap, so old-style CSVs are unchanged byte for byte. Unset starts are written as text ("środek [a, b] (metoda siecznych: a)" and "b") rather than as numbers.

The window needs its own fields for these settings, plus validation that marks a bad value under the field it came from. Tests should pin down several things. On x^3 − x over [−1, 1], Newton faults by default and converges to 0 with the absolute step at zero. The bracket rule should be stored on the problem, and the status should name the open methods' step rule. Bad x0, x1 or h values should be marked and should leave the previous results in place. An all-default problem should produce no comment lines.